When a table is printed across more than one page, the cell borders at the page edges come out wrong. A cell at the end of a page picks up a border that belongs to the cell that follows it in the sheet, even when that cell is printed on the next page or is not printed at all. The same happens beside repeated title rows or columns, or wherever the printed rows or columns skip ahead. Printed pages should show, at each page edge, only the borders that the cells on that page have themselves, so the output matches the sheet's formatting.

In GridCellPainter::paint each printed cell sits at a position i, j in layout.rows and layout.cols, and it stands for sheet cell r, c. At the right and bottom of a block, the code takes the stronger of the cell's own border and the opposite border of sheet cell c + 1 or r + 1. It does this whether or not that sheet cell is printed next to it. The left and top edges take the stronger of the cell's own border and that of c − 1 or r − 1. They are drawn only where the cell opens the page, or where the previous printed column or row is not c − 1 or r − 1. So at a page break, or next to a repeated title row or a gap in the rows or columns, a neighbour that is not on the page still lends its border. The same border can then appear on both pages.

I will fix this by working out once, for each of the four sides, whether the neighbour is printed right next to the cell: the next or previous entry in layout.cols or layout.rows must exist and must equal c ± 1 or r ± 1. A shared edge is merged only when the neighbour is next to the cell, and then only from the right and bottom sides, since the neighbour does the left or top. Where the neighbour is not next to it, each cell draws only its own border. The left and top sides no longer need to look at the neighbour at all. They draw s.borders[0] or s.borders[1] when there is no printed neighbour next to them. The old rule of drawing them only at the page start or after a gap still holds. The gridline drawing stays as it is.

A test should paint a bordered grid split across pages. It should check that a cell with no border of its own, at a page edge, gets none from the cell on the other page. It should also check that a left border on the first column of the second page still appears there. A case with a repeated title row should check that the title's bottom edge ignores the sheet row that sits beneath it but is not printed there.